Screen reader users get poor speech from the save and print dialogs. The "Light background (saves ink)" check box is read out with its parentheses. In the save dialog, each file type is read with its glob pattern, such as "PNG (*.png)", where the name alone would do. In the print dialog, the button next to the PDF file name is just "...", so a reader has no idea what it does, and the printer list entries may not be read in plain words either. These spoken names should be clear, and the tests should pin them down.

Today both real dialogs create the "Light background (saves ink)" check box inline, each setting its object name and checked state. Neither gives it an accessible name, so a screen reader speaks the visible caption, punctuation included. The save dialog hands the filters to QFileDialog as they are. The combo named "fileTypeCombo" therefore shows, and speaks, "PDF (*.pdf)". The print dialog leaves Qt's own "fileBrowser" tool button with only its "..." text. Its "printers" combo is also left alone.

I want a small helper that builds the check box once and gives it an accessible name through the existing SpokenText function. That keeps both dialogs in step, so I don't have to repeat the wording fix twice. For the file types, the simplest rule is to put the text before " (" into Qt::AccessibleTextRole on each item. I keep the visible text unchanged, because sighted users still want the pattern. A filter without " (" makes indexOf return -1, and left(-1) gives back the whole string, so nothing breaks in that case. The browse button gets the name "Choose the file".

The printers combo is the tricky part. Qt fills it as the dialog shows, so labelling the rows once at construction may miss them. I therefore label now and also on rowsInserted, through SayRowsInWords from the accessibility header. I expect that to turn "Print to File (PDF)" into "Print to File, PDF", though I should check how it phrases entries. Each lookup is guarded with findChild and an if, because the object names belong to Qt's internals and could be missing on another platform or Qt version. In that case the dialog should just stay as it is rather than crash.

The tests, run inside WhenShown against the real dialogs, should pin down several things. In the save dialog, the check box's accessible name should be "Light background, saves ink, for PDF and SVG". The type combo should have two rows, with row 1 showing "PDF (*.pdf)" but speaking "PDF". In the print dialog, the check box should be named "Light background, saves ink". The browse button should keep "..." as its text and have the accessible name "Choose the file". The last printer row should speak "Print to File, PDF". Since the tests need QComboBox and QToolButton, both headers have to be included in the test file as well as in the services file.